Before the visitor's click, the page shows the first picture that is not all black and stops there. That picture is often only partly drawn, so the "click to start" screen shows a half-finished frame. The page should instead wait for a screen that has finished drawing and stood still a while. A screen that never settles should still be shown after a fixed limit.

Right now `ShowPicture` does the readiness check. Outside test mode, the first picture with any non-zero pixel sets `first_picture_` and calls `tavren_page_ready()` right away, so the machine halts on whatever frame happens to be first. That is usually a frame still being filled in. Deciding "ready" from a single picture can't tell a finished screen from a partial one. The decision needs time, and `OnRetrace` is the place that sees time pass. So `ShowPicture` will only record facts: it stamps `last_change_` with `t` on every call and latches `drawn_` once a non-black picture has appeared. In `OnRetrace`'s `!first_picture_` branch, I declare the first picture once `drawn_` holds and either `t - last_change_ >= kSettled` (500 ms) or `t >= kFirstPictureBy` (10 s of virtual time). Otherwise it keeps the existing test-slice yield. Using virtual time keeps this independent of how fast the host runs.

The limit covers screens that never stop changing, such as a blinking cursor or an animation. Stillness is measured from the last `ShowPicture` call, so this probably relies on `ShowPicture` being called only when the picture changes; I need to check that, because otherwise nothing would ever settle before the limit. I also need to check which modes reach this branch, since the old test-mode exclusion no longer sits in `ShowPicture`. The header needs the new constants and members, and its comment should note that startup sound plays while the picture waits. A test should show that a static screen becomes ready 500 ms after its last change, that a constantly changing screen becomes ready at 10 s, and that black frames never set `drawn_`.